The shipped defaults should not fix a user-interface language in advance. On the first start the program should pick the language that matches the Windows display language, and save that choice so later starts use it. This matters because non-English users should get their own language without having to change it by hand.

On the language, the shipped-defaults test currently checks only that `GetLanguageFileForOption` returns english.xml and that `ReadLanguageFiles` maps entry 9 to english.xml. It says nothing about whether the defaults already name a language, or whether the first choice is remembered. I want the defaults to leave `Language` empty, and the choice to happen at first start. I'll put that choice in the text catalog code, since that side already loads the languages, and the options stay plain storage. That code needs a look before I change it.

The test should pin down four things: `Language` reads empty in the shipped file; the chooser returns english.xml in this test prefix, whose display language is English; `GetLanguageFileForOption` then agrees; and a fresh `CaptureOptions` reads `Language` as 1033, which proves the choice was written to the file and not only held in memory. One edge case is the key mismatch. The stored value is the full LANGID, 1033, while the language map is keyed by the primary language, 9. The lookup has to reduce one to the other.